Tests that start the application currently read this machine's real mount table and sysfs, so they may probe or write to real drives and depend on the host's disks. The tests should bring their own drive description containing only the system drive, and their own download folder, so that no drive of the host is touched.

Application::Parts is about to build a volumes component for drive handling. Without a way to redirect it, that component reads the host's mount table and sysfs. Every test that builds an Application, such as DesktopNotifierTest and the folder-opening fixture, and the screenshot tool, would then see whatever drives the host has. I expose two Setup fields, mountTable and sysRoot. They default to the live "/proc/self/mountinfo" and "/sys", so production runs unchanged.

In each test I write a one-line mountinfo that lists only "/" on /dev/vda, the system drive, which is never probed. I point sysRoot at a "sys" path under the temp dir, which is never created. I also set XDG_DOWNLOAD_DIR to the temp "Downloads", so the download folder stays inside the sandbox. Missing sysfs entries must probably be tolerated rather than treated as errors, and that still needs checking. The tests then pin down that notifications still fire with no extra drives present.